The test sources are wrapped by hand and do not agree with one another or with the project's formatter style. Some lines run past the column limit, continuation lines are aligned in several different ways, and the end-to-end test file is one of the worst cases. This matters because running the formatter rewrites these files and produces noise, and any format check in review or CI fails. The wanted outcome is that this file matches the formatter exactly, with no change at all to what the tests do or expect.

The end-to-end fixture builds its board profile, its shell command and the expected transcript `kFullRun` by joining strings with `+`. Each of these joins is wrapped by hand. `Board` aligns the second literal under the first, and the `program` line in `Run` is one long conditional on a single line. `kFullRun` is a tall block aligned under `std::string(kBanner)`, and the piped `bash -c` command breaks inside its `Quoted(...)` argument. None of this is wrong in behaviour; it simply is not what the formatter would produce.

The cause is that the code was laid out by hand rather than by the tool. The layout the tool wants is visible in the sibling files: a wide column limit, a four-space continuation indent after `=`, and arguments placed one per line once a call no longer fits. I plan to run the formatter over the sources rather than nudge individual lines, so this file, the fixture test for `RunGpioCheck` and the program's `printf` of the DLL version all end up in one style.

I could instead loosen the formatter settings to accept the existing layout. The existing layout is not consistent with itself, though, so no single setting would describe it, and it would keep drifting. Adopting the tool's output is the only way to keep future formatting runs clean.

The risk is in what the formatter regroups, so I need to check it carefully:
- **Adjacent string literals.** The `[BOARD]` text and the `PlatformName` line are two literals with no `+` between them, so they concatenate at compile time. They must stay adjacent, and `+ extra` must still apply to the combined text.
- **`kFullRun`.** The rewrap moves `kSeparator` and the "New state" literals onto different lines. The resulting string must be byte-for-byte the same, including `Currnet` and every newline.
- **The pipe command.** This is the branch in `Run` with a non-empty `pipeTo`. It must still end with `; exit ${PIPESTATUS[0]}` inside the quoted `bash -c` argument, so the exit status still comes from the program and not from the pipe reader.

In testing, the existing tests are the check. The end-to-end cases such as `FullRunPrintsTheTranscriptExitsZeroAndIgnoresArguments` should keep passing unchanged. They compare the output against `kFullRun` for both the empty argument list and `--help /? extra 42`, so any accidental change in the expected text or in how the command is assembled would show up there. Beyond that, a dry run of the formatter over this file should report nothing left to change.